The MainWindowTest case EachTickRefreshesFromTheClock fails on Windows. It expects the 30-second timer started by a load to fall due no earlier than about 29.4 seconds after the start, but Windows can schedule it earlier. The test should pass on both Linux and Windows while still catching a timer that is clearly too short.

Right now the test calls QCoreApplication::processEvents() first, on the idea that Windows only keeps a timer's due time once its event loop has made its own window. It then takes a snapshot of RunningTimers(), loads the form, and requires the new timer to have at least 29400 ms minus the elapsed time remaining. That bound fits Linux, where Qt rounds a 30-second timer so it falls due between 29.5 and 30.5 seconds after it starts. Windows counts from the whole second the timer started in, so the timer can be due anywhere from 29 to 30 seconds later. The 29.4-second floor therefore fails there, and the extra processEvents call does not fix it.

I'll drop the processEvents workaround and its include, and lower the floor to 29000 ms minus elapsed so it covers both platforms. I'll also rewrite the comment to describe both behaviours instead of just Linux. The way new timers are detected (an id not in before, or a remaining time larger than before) stays the same. A timer set to 28 seconds or less should still get caught, which is the thing the test needs to pin down.